An ASCII import cannot be stopped once it starts. A large file ties up the dialog until every line is read, and the progress callback can only watch. Users should be able to cancel from the progress display. A cancelled import must leave the survey data exactly as it was, with no partial readings and no line errors reported. The reading work should also be able to run on a worker thread while the data model is still changed only on its own thread. Running out of memory during the read should leave no half-filled readings behind.

Today `AsciiImport::Progress` is a callback that returns nothing. `Throttle::tick` only forwards the count when the low eight bits of the done count are zero and at least 50 ms have passed. `each_line_from` walks every line: first the kept lines, then the rest through a `LineWalker`. It gives the caller no way to break off. `run()` wraps `read()` in a `bad_alloc` catch and then calls `add_records_taking` whenever `imported > 0`. So reading and adding are welded together in one call on one thread. When memory runs out, the caller's `readings` vector may be left partly filled.

I want the stop to come through the progress callback itself: it returns false to ask for a stop. `Throttle::tick` and `finish` then return whether to go on. `each_line_from` returns false as soon as the per-line function does, and the lambda in the read returns the tick's answer.

A shared flag on the import is the obvious alternative, but it fits badly. The import's const operations should be callable from several threads at once, such as a worker reading while the dialog previews. A per-call answer from the callback keeps the stop tied to the one read that asked for it. It also plugs directly into whatever worker job the dialog uses to report progress.

A stop is only noticed at a tick, which means on a multiple of 256 lines and no sooner than 50 ms after the last forwarded call, or at `finish`. A stop that arrives at `finish`, after every line was read, still counts as a stop. In every stopped case I clear `readings` and shrink it so the memory is released. I also clear `result.errors` and set a new `stopped` flag. `imported` is taken from the readings size, so it comes out 0.

For out of memory, I move the `bad_alloc` catch into `read()` itself, around a new `read_lines`. The catch empties the readings and returns a fresh result with a failure status. That way a worker calling `read()` directly gets the same guarantee `run()` used to give.

The adding step becomes its own `add()`, meant for the model's thread. It does nothing when the result is stopped, when the status already failed, or when there are no readings. Otherwise it calls `add_records_taking` once and turns a refusal into the "nothing was added" failure. `run()` becomes `read()` then `add()`.

The header has to follow these changes. The thread rule now says const operations may run concurrently while `run()` and `add()` stay on the model's thread. `Progress` returns bool, `Result` gains `stopped`, and the status comment should describe memory failures. Every existing caller that passes a progress lambda now has to return true; the tests and the dialog probably need that, and the dialog presumably moves its read onto a worker with a cancel, which still needs a look.

The tests should pin down several things. A callback that always returns false is called exactly once on a file long enough that this proves the read did not run to the end. The result is `stopped`, has `imported` 0, no errors, `added` false and an ok status. A model that already held readings keeps exactly its count. A following run that returns true adds every reading. A second test should cancel a worker mid-read, holding it at its first progress until the cancel is asked so the cancel surely lands in the middle, and check that the model is untouched.